The table-layout tests keep a private copy of the helper that stacks cards onto a pile, duplicating the shared test helper that the other window tests use. I want one shared helper, so the test suites cannot drift apart in how they build piles.

Right now this file defines its own Put in the anonymous namespace. It appends each given card to a CardDeck and bumps Count. The window and rules tests already pull Put from the shared Cards.h through `using test::Put`, and those suites are being tidied at the same time. Their rig and setup code is moving into shared headers. So I include Cards.h and use test::Put here too. I delete the local definition rather than keep both. Two visible Put overloads with the same shape would clash, and a private copy is exactly what drifts. I still need to check that test::Put takes a CardDeck and a brace list of uint8_t, so that every existing call site compiles unchanged.

While I'm in the closed-deck test, I give player 2's closed pile two cards instead of one. The check that CloseDeckCode still reports 57 for the current player then probably covers a pile deeper than a single card. The expected code stays 57 in both branches. The rest of this file should behave as before, and a full run of these tests should confirm that.